The lock's look and state drift apart depending on how it is changed. Locking from the menu leaves the crop controls showing. "Actual size" turns the lock on but leaves the open padlock and no lock indicator. It also never saves the lock or the new sizes. With the lock off, a width typed as "1,234" stays in the field with its comma, so the field, the saved preference and the preview can read different numbers. Button, menu or "Actual size" should all leave the same visible and saved state, and the size fields should always hold plain whole pixel counts.

Today the lock's effects are spread out. In handleControl, when the sender is constrain or constrainMenuItem, I swap the padlock image and show or hide constrainIndicator. Further down, only when the sender is exactly constrain, I set cropControls' visibility. So the menu item never touches the crop controls. Saving the preference happens in the clicked and triggered lambdas in connectControls. A toggled connection keeps the menu item in step with the button. setActualSize just calls constrain->setChecked(true) and hides cropControls. That syncs the menu item through toggled, but the padlock stays open, the indicator stays hidden and PrefKey::constrain is never written. It also sets both size fields without storing outputWidth or outputHeight, unlike any other size change.

I want one place that puts every part of the lock into a given state: setConstrainState(bool). It sets the button and the menu item under QSignalBlockers, picks the padlock image, sets constrainIndicator and cropControls visibility, and writes the preference. handleControl applies the aspect ratio when turning on and then calls it. setActualSize stores the two field texts and calls it with true. With that, the toggled bridge and the per-lambda preference writes in connectControls can go. The clicked handler only dispatches. The triggered handler still sets the button first, because handleControl reads the state from constrain. I prefer this to patching each caller: the bugs come from each caller doing its own subset of the work.

For the preference, I only write when the key is missing or boolForKey disagrees with the new state. A stored value that already reads as the right state keeps the form it was written in. The store isn't rewritten just because the window opened or the same state was reapplied.

The size fields are the other half. cleanSizeField strips commas only inside applyAspectRatio, which runs only while the lock is on. Unlocked, "1,234" stays as typed and readers disagree. The current regular-expression validator also lets decimal points and up to twelve characters through. So I move the cleaning to where text enters the field: a validator that drops separators and anything that isn't a digit, limits the length, and refuses pasted fractions or words outright. Then cleanSizeField has nothing left to do and goes away. roundedPixelCount and truncatedPixelCount stay as they are, and so does the clamping they do on huge values. Startup reading of stored sizes that aren't pixel counts needs matching care, and that lives with the control setup.

Edge cases I want to handle. Turning the lock on from the menu must both apply the ratio and hide the crop controls. "Actual size" run while already locked should still leave the image, indicator and store consistent. The signal blockers are not what stop setChecked on the menu item from re-entering the dispatcher; setChecked emits toggled, never triggered. Text pasted with spaces or a line end should come out clean. Pasted "12.5" should leave the earlier value untouched, not become 125.

Tests should pin these down:
- After locking from the menu, the crop controls are hidden. After "Actual size", the padlock is closed, the indicator is visible, the crop controls are hidden, and the stored constrain, outputWidth and outputHeight match the window.
- With the lock off, every way of entering a width, typed or pasted, ends with the field, the stored outputWidth and previewSettings' xabs all agreeing. The height stays unchanged.